The query command should open the read-log window (checkdatafrm) and hide the main window while the log is open. When the log closes, the main window should be visible again and show the "please connect the reader" status text. Today this flow has no test.

The Act_QueryExecute handler opens the read-log form, probably modally. The expected behaviour is that the main window hides while the log is up, comes back once the log closes, and polling stays paused, which leaves the disconnected panel text. The existing tests cover fingerprint commands and child windows pausing polling. None checks that the main window hides and returns around the query log, so a refactor could silently break that. I need to confirm that Act_QueryExecute actually hides and re-shows the main window. If it does not, I change it.

The test follows the existing pattern. It shows the main window, reads an empty card, and uses the OnModal hook to record the modal's objectName and whether `w->isVisible()` is true at that moment, then closes the modal. After the call I assert the modal is "checkdatafrm", the main window was hidden during it and is visible afterwards, and panel 0 reads " 请先连接读卡器!". Alongside this I add a disabled screenshot test that fills the log with several simulated cards, so the window's populated look can be captured.